The header exposes `knownBlock`, a public wrapper that only forwards to `blockAt` and adds nothing of its own. It widens the API and invites a second spelling of the same lookup. I want it gone, so there is one clear way to fetch a block around a chunk.

Right now `knownBlock` is declared in the header with a comment. The comment says it returns the block at (x, z, y) relative to the chunk, with x and z from -16 to 31 reaching linked neighbours, and false when the block is unknown. Its body does nothing but return `blockAt(chunk, x, z, y, out)`. So it is a pure pass-through. I will delete both the declaration and the definition rather than keep it as an alias or merge it into `gatherNeighbourhood`, since an alias keeps the duplicate surface I am trying to remove.

Behaviour does not change for anything that goes through `blockAt` or `gatherNeighbourhood`. What still needs a look is every caller of `knownBlock` across the project. Each one has to switch to the underlying lookup with the same arguments, which probably means `blockAt` must be reachable from those call sites. If it is file-local today, I have to decide whether to expose it. Tests that used `knownBlock` should go through the replacement and still pin the neighbour range and the false-for-unknown result.